When a hotkey message arrives with a code that no action owns, such as 5 or 255, the user sees only "Action could not be completed due to an error." That tells them nothing. The message should name the unknown code and list the valid ones.

Today a WM_HOTKEY whose wParam matches no action ends up as the generic error box text "Action could not be completed due to an error." The same text appears for any other failure too, so the real cause is lost. The test sends codes 5 and 0xFF and pins those two generic strings. Probably the failure is raised somewhere general and then swapped for the stock text at the barrier. I want the failing code path to build a specific message and let it reach the error box unchanged. The message is "No action has the code 5: Valid codes are 0, 1, 2, 3 and 9." It gives the code in decimal, so 0xFF shows as 255.

The same idea probably applies to the tray menu. A refused hibernation should raise a UserError whose message starts with "Windows refused" and not the generic text. The tray test then catches that UserError directly, and the loop over menu items reports any unexpected UserError as a failure. The hotkey test should pin the exact strings for both unknown codes. It should also confirm that exitFlags and suspends stay at 4 and 2, so valid codes still run their actions. I still need to check where the list of valid codes comes from, so the message matches the real action table and not a hand-typed list.